The exit confirmation dialog shown when the player closes the table mid-game loses its confirm and cancel buttons whenever the theme folder lacks btnAbort.bmp or btnCancel.bmp. Nothing gets placed, and the player has no way to answer. The buttons should always appear. They should use the theme's pictures when those exist, and otherwise fall back to the control skin's labelled buttons ("退出游戏", "继续游戏").

Today PlaceButton loads the picture from the theme folder and logs an error when it cannot. It then returns false before any window exists, so the CImageButton is never created. The hit rectangle also comes only from one frame of the bitmap, so it cannot be computed without a picture. That is the root of the problem. A picture-only button class has no drawing to fall back on.

I will switch the header and the dialog to od::COdButton, the control library's button. It is gaining SetPicture, which draws a frame strip of the theme picture and otherwise paints the skin's button with its text. The prompt dialog is making the same move. PlaceButton now takes a label. When no picture loads it uses a fixed default size, 96 by 28, which matches one frame of the theme's pictures. It creates a real BUTTON with that label, hands it to Take, and sets the font. The icon-title font is used only if it already exists, so placement moves after font_ is created in OnInitDialog. A WM_LBUTTONDOWN handler keeps the old behaviour of ending the dialog immediately with the button's id.

A test should pin down three things. The buttons exist when the pictures are missing. They keep frame-width sizing when the pictures are present. Pressing either one ends the dialog with its id.